Some cycle-count comments in the bank routines state figures that have not been confirmed. They read exactly like the confirmed ones, so anyone auditing timing cannot tell which counts to trust. The unconfirmed ones should be visibly marked as estimates so they get checked before anyone relies on them.

In this file, two comments carry unconfirmed counts. One is at $8E23, the JSR $8E36 worth 6 with X = 0. The other is at $9204, the RTL worth 6 that does nothing for other codes. Both sit on a ZV_BLOCK_WATCH(6) charge rather than a plain ZV_BLOCK. The watch form probably exists to flag counts still under suspicion. The comment itself gives no hint of that, though, and it looks just as certain as its neighbours. I will prefix each of these comments with "est.". The cycle figures, the macros and the control flow stay as they are. Renaming the macros or moving the figures into a separate table would spread the same information around without making it any easier to read in place.

The same marking has to go across the other bank files, wherever a comment describes an unverified ZV_CHARGE or ZV_BLOCK_WATCH count. Where a JSR sits under such a count, it should probably become ZV_JSR_WATCH so that the call is watched too. Comments whose counts are already trusted keep their current form. This file changes only comments, so there is no behaviour to test here. Elsewhere, a check should pin down that the swaps to ZV_JSR_WATCH leave the charged cycle totals the same.